The served bench page only streams the whole panel at 1x. Each frame it redraws gauges itself and composes them again, so panel rendering and the live stream repeat each other's work. The page should be able to view the panel at any scale. The panel should tell its caller which parts of the frame it actually redrew, so that the server converts and sends only those parts. A viewer who switches between a few zoom levels should not pay for a complete fresh redraw every time they come back to one.

Right now Panel::render(scale) keeps a single drawing: one frame_, one backdrop_, and the per-gauge caches_ with their drawn boxes. Asking for a different scale throws that state away. The frame is rebuilt for the new size and every gauge is redrawn. The caller also learns nothing about what changed. That is why the bench server's BenchPanel keeps its own signature cache, scales gauges itself, and works out its own dirty rectangle.

I'll add an optional out-parameter to render. For each gauge that is drawn again, it gets the box (x0, y0, x1, y1), clamped to the frame and skipped when the clamped box is empty. The box already covers what the moved elements left and now cover, so the server can convert just those. For scale changes, I'll keep the last few drawings in a small list, with kScalesKept set to 3 and the most recent last. Each entry holds the frame, the backdrop, backdrop_scale and the caches. When render sees that frame_scale_ is nonzero and differs from the requested scale, it calls switch_scale. That parks the current drawing, takes up the matching one if there is one, and drops the oldest entry once the list is too long. If nothing matches, everything is reset to zero and the frame is drawn afresh, so every gauge gets listed. invalidate() now has to clear the valid flags in the parked caches too, or a parked scale would come back looking stale-but-valid.

On the server side, the last stamp sent per scale has to be tracked. A client frame that was last drawn at another scale then gets a full frame instead of deltas. A test should check three things: switching A→B→A lists no gauges when nothing moved; a fourth scale evicts the oldest, which then redraws fully; and invalidate affects the parked scales.